The test helper that builds a PID picture from indices takes a trailing extra-flags argument that almost nothing uses now that the fuzz seeds and decoding tests are being trimmed. Drop it so the helper only covers coding choice and offset, and keep callers compiling.

Right now `Picture` takes a width, a height, the indices, a skip-coded switch, two offsets, and an `extraFlags` word that it ORs into the flags. It passes those to `Build`, along with either `SkipCode` or `RepeatCode` output. The only caller I know of that passes extra flags is the fuzz seed that adds `kTransparent`. I am dropping that seed while trimming the seed list, so the parameter has no users left. Seeds that need unusual flags can construct a `PidFile` and call `Build` directly. That keeps `Picture` as a plain convenience helper.

The flags expression turns into `skipCoded ? kSkipCoded : 0u`. The `u` suffix keeps both branches unsigned. The header declaration has to lose the default argument at the same moment as the definition. I should also grep for any other callers that pass seven arguments, since those will now fail to compile. Existing tests on coded output should still pass unchanged.